The report-descriptor length test works, but its assertions read poorly. The local result is called `lengths`, which echoes `reportLengths` and the `...ReportByteLength` fields, so it is hard to tell the value under test from what is expected. I want it to read more plainly, with no change in behaviour.

For each case, the test calls `reportLengths(c.descriptor, &error)`. It asserts that the result is present, printing the case name and the error if not. It then compares the tied input and output byte lengths against `c.input` and `c.output`. The local is named `lengths`, so the comparison line repeats "length" four times on one side. That makes it hard to see at a glance which side is the result and which is the expectation. Naming the result `got` sets it against the expected values drawn from `c` and leaves the logic alone.

Nothing about what the test checks changes. The `ASSERT_TRUE` still guards the dereference, the message still carries `c.what` and `error`, and the same 217-byte `wiiRemote` size check stays. Since the code under test is untouched, no new test case is needed. The test should simply keep passing on the same cases. While I'm tidying wording, a check message elsewhere that ends in "reaches it" gets shortened to "sent".